The test platform double reports counts through getters and takes settings through setters. Examples are `DoEventsCalls()`, `DialogRequests()` and `SetDoEventsCost(...)`. This is more ceremony than a test fake needs, and test code ends up harder to read. The goal is for tests to read and set that recorded state directly, as plain fields on the platform object. The encode-file tests that count event processings should then compare those counts in the same plain way. The checks and their expected values must stay exactly as they are.

In the encode-file tests, `platform.DoEventsCalls()` is read four times, in three places. The first compares the count after a full encode with two calls per chunk. The second takes a `before` value and a difference inside the abort loop, whose cases are abort at start and abort at the third event processing. The third asserts zero calls when encoding fails. All three only read a counter, and the accessor adds nothing beyond returning it.

The platform double is moving to public data members, with names like `doEventsCalls`, `dialogRequests` and `doEventsCost`. So every call site here needs to read `platform.doEventsCalls` as a field. `AtDoEvents(...)` and `Messages()` stay method calls in these tests. `AtDoEvents` schedules a callback, so it is real behaviour rather than plain state. `Messages()` I leave as it is, since this conversion only covers the event count, dialog requests and the event cost.

The arithmetic must stay exactly the same: `2 * ((441000 + framesPerChunk - 1) / framesPerChunk)`, the per-case `calls` values of 0 and 4, and the zero in the failure test. Since `before` is copied out as an `int`, the member's type probably has to stay compatible with that and with the `EXPECT_EQ` comparisons. Other test files read `dialogRequests.at(0)` and assign `doEventsCost`, so the double itself has to expose those members publicly. If the old accessors go away, every remaining caller has to be updated too. No new test is needed. These tests keep pinning the same counts, now read directly from the field.